The end-to-end driver can only run ORVA.EXE itself, and only by starting it and waiting for its main dialog. That leaves two failure paths of the underlying dialog framework untested: a dialog that is never created, and the exit code that the message loop hands back. We want the driver to accept a second, framework-only program on the command line, run it in its own scenario folder with given arguments, and check how it behaves. Without that program, those tests should fail rather than be skipped silently.

Today App always copies TheConfig().orvaExe into workDir\<scenario>. Start() is the only way to run it. Start() builds a bare quoted command line, calls CreateProcessW with no flags, retries a few times, and then waits for FindMainDialog. Framework failure cases need more than that. The program may never show a dialog, it needs arguments to pick which failure to simulate, and a test may need to snapshot the windows before the process can create any.

I'll add a frameworkAppExe field to Config and an optional source argument to the App constructor, falling back to orvaExe when it is empty. I'll pull the process creation out of Start() into Launch(arguments, cwd, suspended). Launch appends the arguments and passes CREATE_SUSPENDED when asked, and Resume() releases the first thread. Start() then becomes Launch plus the existing wait and Sync check, so the ORVA scenarios behave as before. Adding another Start overload with a "don't wait" flag would tangle two jobs. A separate Launch keeps the wait logic in one place. The copy error message has to report the actual source program, not orvaExe.

In wmain, "--framework-app EXE" may appear among the test names. I'll collect the names into a vector and run everything when that vector is empty, instead of testing argc == 4. The usage text and the header comment need updating too. The two new tests should check that no dialog appears when creation fails, using the suspended snapshot to rule out windows that were already there. They should also check that the process exit code equals the value the message loop returns.